The `backup`, `backup save` and `backup restore` commands of vyxel-host print help with only a one-line description. Nothing shows how to call them, for example against the simulator. Each of these commands should show a ready-to-run example invocation in its help, as the other host commands are meant to, so users can copy it without guessing at the argument order.

Right now `add_backup_commands` registers the `backup` group and its `save` and `restore` children with plain `add_subcommand` calls. Each gets a name and a description and nothing else. The `tls` commands are moving to `vyxel::host::add_command`, which takes an extra example string. It probably puts that example into the command's help in one consistent way. Writing a footer by hand on each subcommand would work, but it would drift from how the other commands do it. So I will use the same helper here, passing the parent `App` by reference and keeping the returned `CLI::App*`.

Everything hung off those pointers must stay as it is: `require_subcommand(1)`, the `--timeout` and `--sync-timeout` options with their defaults, the required `file` positional, the `--force` flag, and the `commands.push_back` entries that bind `run_save` and `run_restore`. The group has no action of its own, so its example shows a save. A test should check that `backup save --help` and `backup restore --help` print their example lines, and that parsing `backup save keys.img` still reaches `run_save` with the file set.